In the run window, clicking a parameter's value or its arrow buttons does not reliably move the keyboard to that control. If the comment field had focus, typed characters still go into the comment, and arrow or page keys do not step the value just clicked. This applies to accumulation, B0 tuning, gain and phase. It should be possible to click a field, then step it with the keyboard, without damaging the comment. Separately, double-clicking the gain value should let the user type a gain directly, apply it, and send it to the device; cancelling should change nothing.

What the user expects is simple: a click on something that looks like a field, or on one of its arrows, makes that control the focus. After that, keys act on the control and not on the comment. I want tests that pin this down for every stepping control in the run window. A mix-up here means a user who thinks they are nudging the gain is really editing the run comment, and that comment probably ends up saved with the data.

The test shows the window so focus can really move, puts the comment text at "gain 0", and gives the comment focus. Then, case by case, it clicks a target and checks which widget holds focus. There are five cases. Clicking the up arrow of AccUpDown and clicking AccVal should both focus AccUpDown, where Key_Up moves Position by 1. Clicking TuningB0Val should focus TuningB0UpDown, where Key_Down lowers it by its Increment(). Clicking GainVal should focus GainScrollBar, where PageUp adds 10. Clicking PhaseVal should focus PhaseScrollBar, where Key_Right adds 1. In each case, typing "4" must leave the comment at "gain 0". Both scroll bars start at 100 so every step has room. At the end the gain label should read "110", which also shows the label follows the scroll bar.

I build the mouse and key events myself and deliver them with QApplication::sendEvent. That keeps delivery synchronous and lets me click the exact child widget, including the arrow button that UpButton() exposes. Key events go to whatever focusWidget() returns, not to the control I expect. If focus landed in the wrong place, the stray "4" would then show up in the comment or the step would be missing, and the test fails for the right reason. I assert focus with ASSERT so a wrong focus stops that case before its key checks. SCOPED_TRACE names the case in any failure.

The second test covers the double-click on the gain value. The gain starts at 114 and I clear whatever the port has already written. The fake dialog seam then finds the spin box by its object name, "NumberEdit", sets 20 and accepts. It returns Rejected if that spin box is missing, so a dialog of the wrong kind fails the test. I probably also need to confirm that AskNumber really gives its spin box that name. After the double-click, exactly one dialog should have run. The scroll bar and the label should both show 20. The port should have received exactly one line, lines::Gain(20), which is why this file now needs the UOutMess header. A second double-click with a rejecting script must leave the gain at 20.

Edge cases are mostly about what should not happen. The typed digit must not reach the comment. The step must be exactly one increment, not two from a doubled handler. Cancelling must not write to the port or move the value. Using B0's Increment() instead of a literal keeps that case valid whatever step the tuning control uses. The window-side work these tests assume still needs checking: which labels forward clicks, and how the controls take focus.

The new includes cover what this file now uses: QApplication, the mouse and key event classes, QDialog, and QSpinBox. The Click and Key helpers are plain file-level functions. A name clash with anything in the test support header is worth a quick look before relying on them.